When a user's custom catalogue sits in a folder whose name is not ASCII (for example "Música"), the migration that copies it to the new edition can fail or write to a wrongly encoded path. Migration should work for such folders, which many users have.

Today copy_catalogue writes the copy to a partial file through QFile, then moves it into place with std::filesystem::rename on partial.toStdString() and target.toStdString(). Those strings are UTF-8, but how std::filesystem reads a narrow string depends on the platform and locale, so it may not match how QFile encodes names. For an ASCII path the two agree. For a folder like "Música" the rename can fail, which throws CatalogueError, or it can land on a differently named path. I'll use QFile::rename(partial, target) instead, so every step goes through Qt's one encoding. I also drop the <filesystem> include and the error_code. On failure the partial file is still removed and the same error is thrown.

To test this, the existing CatalogueLocation test that prefers the first edition naming an existing file should put the custom Lite catalogue under "Música/Catalogue". It then checks that get_db_path returns "Música/Catalogue/studio_standard.db". It also checks that this path is stored for TrackNookStandard and that the copy's marker reads "custom".